The sample site for tests and benchmarks lacks two kinds of report. One is a page that stays busy for longer than the tool's 10 s wait for a script's answer, so that case can be tested. The other is a report whose row-5 amount or date differs by a single digit, on a coloured or a white row. The picture comparison needs this to show whether it catches such a small change.

rowsPage already has several /pagina layouts. "tardio" and "script" add scripts, and any other layout serves the rows as they are. revisedReport builds revision 2 with row 5 carrying "1.234,56 em 05/11/2026" in white on its colour. I'll add an "ocupado" layout that serves the rows plus a script that busy-loops for BusyReportMs after load. I run the loop in a setTimeout so load finishes first and only later script calls stall. The header documents BusyReportMs as 11000, which is longer than the tool's 10 s wait.

For the retyped report I won't write a new builder. I'll reuse revisedReport(cnpj, 2, height) and swap the known text for the typed string. For onWhite I'll replace row 5's background colour with white and its text with black. This assumes rowColor(5) appears only on that row, which still needs a check. The benchmark then compares one report against one changed digit, expecting 1 change each, and against a re-encoded copy, expecting 0.